The rotation entry points, interpolated RGB and grey among them, can throw when memory runs out partway through a turn. The caller then gets an exception instead of the usual false. The bitmap can also be left with its data access stuck in read mode, because the saved access is never put back. Each rotation should report an allocation failure as a plain false. The bitmap should keep a usable state either way: left as it was or, at worst, whole but unturned.

In InterpolatedTurn, I save Bitmap.Access(), switch to vxdRead, copy each scanline into the grown buffer, and then restore the old access by hand. If anything between the switch and the restore throws, for example a std::bad_alloc from a buffer growing, the restore never runs. The bitmap is then left in read access. RotateInterpolatedRGB and RotateInterpolatedGray call InterpolatedTurn directly, so a failed allocation escapes to the caller. The nearest, shear and plain rotations have the same problem. The plain rotation already has a small RAII guard, but it is private to its own file. I am moving that guard into the shared rotation header so every rotation can use it. In this file the scope block around the copy becomes a TReadGuard, and its destructor puts the access back on any exit.

For the second half of the problem, I am adding a NoThrow helper next to the guard. It runs a callable and turns only std::bad_alloc into false. Other exceptions still propagate. I would rather not hide real bugs behind a catch-all, and it is out of memory that I need to handle. I wrap the public entry points rather than putting try blocks inside the templates, so each template stays straight-line code. A test should force an allocation failure during an interpolated turn. It should then check that the call returns false and that Bitmap.Access() matches its value from before the call.